Videos shot on a phone held sideways carry a display rotation in their metadata, but the converter ignores it. The output comes out lying on its side, and its shape follows the stored picture rather than the upright one. Rotated sources should convert upright. The picture should have the upright shape and be letterboxed correctly even when the output frame size is fixed.

Right now Track::chainFor builds the filter graph from the decoded frame's stored width, height and sample aspect. It calls fitPicture on those values and then scales and pads. Decoders hand over frames in stored orientation, so a phone clip tagged with a quarter turn is fitted and scaled as if it were landscape. It comes out sideways. The probe side is also changing: it records the stream's rotation in MediaInfo and swaps width and height, inverting the sample aspect, when the turn is sideways. That way the rest of the program sees the upright shape.

In the chain I will look up the turn from clip.source.rotation. When the turn is sideways I fit using swapped dimensions and the inverted source aspect, and I put the turn's transpose filters in front of scale. The source description stays in stored terms, because that is what the frames are. Unrotated clips get an empty prefix and keep their present chain.

A test should convert a marked rotated clip both to a free-size output and to a fixed 480x272 frame. It should check the upright size, the pad offset, and which corner the marker lands in.